In the catalogue's code-search tests, several cases begin with the same six lines. Each one makes a temporary folder, builds the fixture catalogue in it under "vexo.db", and opens and connects a database connection to that file. The copies make each test longer than its subject and make it easy for one copy to drift from the others. Wanted: one shared way for a test to get a connected fixture catalogue in a folder of its own, so each test opens with its real subject and the tests stay alike.

Right now both the SimilarCodes test and the CrossFallBack test do the same setup inline. They create a test::TempDir, take a local file path from dir.file, run test::makeFixtureCatalogue on it, construct a db::Conn, and set its database and connect it. Nothing differs between the two copies, and any further test against the fixture would copy it again. I want to gather this into one small struct that owns the temporary folder and the connection and does the setup in its constructor.

Member order matters. The TempDir has to be declared before the Conn. Members are destroyed in reverse order, so the connection closes first and the folder goes away after it, with nothing still holding the database file. The constructor body only runs once both members exist, so it can make the catalogue in the folder and then point the connection at it. I choose a plain struct over a gtest fixture class because the tests are written with TEST, not TEST_F, and a local object changes nothing else about them.

To keep each test body as it is, I bind a db::Conn reference named conn to the fixture's connection. The Catalogue and the similarRows helper then keep receiving the same kind of object. The tests should behave exactly as before. Similar codes should start empty and be rebuilt when the codes change, and the fall-back should still match the stripped comparison. Other tests in this file that build the same setup inline may also need to switch over; I still need to check for them.